Saving a document through a storing CArchive grows its output buffer one byte or one value at a time. A save of roughly 29 KB therefore pays for repeated small appends and reallocations. Saves should build their bytes without that overhead, and what Bytes() returns must stay exactly as it is today.

Right now Write appends each byte of a value with push_back, and RawString inserts the string's bytes at the end of out_. Every value goes through the vector's growth checks. Because out_ starts empty, a whole save also reallocates several times as it grows. I want out_ to start with a reservation big enough for a typical document. I also want a small helper that hands back a pointer to the next n bytes and counts them in used_. Write then fills those bytes directly, and RawString memcpy's into them, skipping the copy when the string is empty. When there isn't enough room, I resize to the largest of capacity, twice the size, and used_ + n. That keeps growth geometric and uses any reserve already there.

Resizing ahead means out_.size() can be larger than what has been written. So Bytes() has to trim out_ to used_ before returning it, which forces out_ to become mutable. A test should check that Bytes() holds exactly the written bytes, and that appending more after a call to Bytes() still works. It should also cover empty raw strings and a save bigger than the initial reserve.